Editing an answer by hand leaves that question's open review item in the queue, so applying it later silently overwrites the edit. There is also no undo or redo. A mistaken answer edit, an applied review answer or a deleted survey cannot be taken back, even when the mistake is the one that ended the review. Editing a cell should settle it. These edits should be undoable and redoable per project, with the scan stage, the review queue, the CSV and the project file following along. History should start fresh when a new batch is scanned.

Right now `updateAnswer` changes the response but leaves any pending `QuestionReviewItem` for the same survey and question in the queue. The existing test even pins this: after editing survey 1, Q2, it still expects three review items. That is the bug. A later `applyReviewItem` on that stale item writes the reader's suggestion over the user's edit. So the edit should remove the matching open item, and I'll change the test to expect two items, none for survey 1.

For undo I'll take whole snapshots rather than write an inverse for each operation. Applying a review item can remove it from the queue, advance the stage from reviewing to finished, and shift the selection. Deleting a survey touches pages, responses and review items together. Recording pages, responses, review items, the selected survey and the stage before and after each edit, then restoring them through the same persist path, keeps the CSV and project file consistent without per-case bookkeeping. Edits stay on a `QUndoStack`, each one recorded from the state held before it. Undo and redo should do nothing while a batch runs, so `isBusy` needs to become public, with a busy-changed signal for the UI.

The awkward case is a new batch. Snapshots taken before it don't contain its surveys, so undoing across it would drop freshly scanned responses. The stack should be cleared when a batch starts. The new test applies all three items to reach finished, undoes one and checks: the stage is back to reviewing, one item is in the queue, and the status reads "Undid answer for survey 3, Q2." It then redoes back to finished, runs one batch, and checks that nothing can be undone and that four responses remain.